The runner can publish meter readings to the console, MQTT and HTTP, but it cannot serve them as a Modbus TCP server. Sites want to expose their meters to Modbus TCP clients, addressing each meter by a unit id when a site spans several lines, and to have the writes those clients send reach the meters.

Today Options carries an MqttOptions, an optional HTTP listen address and the console settings, and a SiteMeter knows only its slave number, name and own settings. There is nowhere to keep Modbus TCP server settings, and nothing to say which unit id a client uses to reach a given meter. I am adding a modbus_tcp::ModbusTcpOptions member next to mqtt, taken from its own header so the output keeps its options module the way MQTT and the console do. I am also giving SiteMeter an int unit that defaults to 0, meaning no unit id. That id matters when a site has several lines, because the slave number alone is then probably not unique across the site.

Beyond this file, parsing has to fill both fields, probably with a check that unit ids are unique and in the valid range. Client writes go through the write mailbox that poll_meters now takes. RtuLine also passes a meter's exception code back, so the server can probably return that same exception to the client. Tests should cover the default unit of 0, a rejected duplicate unit, and a write reaching the right meter.